While a journal from the older program (Windows or DOS folder) is being imported, the progress window can only show a caption that is a single string-table entry. The messages shown at the end of that same import use a composed caption built from more than one string. The progress window should be able to carry the same kind of composed caption as the import's messages, so the user sees one consistent title throughout. Other record operations that report progress must keep their current captions.

Today `TVelmDataModule::ProgressHooks::show` takes a caption string number, a line string number and a bar value. The predecessor importers pass `CaptionId(Kind)`, `ImportPackage` passes `kImportCaption`, and the hook installed in `RunKeldoran` turns the number into text with `res::LoadStr` before calling `dipeForm.ShowProgress`. The messages from the same import, though, use a caption such as `res::LoadStr(180) + "(" + res::LoadStr(211) + ")"`. No single string number can produce that, so the progress window cannot match them as long as the hook takes an integer.

I will change the `show` hook so its caption is a `const QString&`, while the line stays a string number. Callers then build the text themselves. I am not adding a second hook or a flag for composed captions, because that would mean two ways of doing the same thing. `ImportPackage` loads its own string with `res::LoadStr(kImportCaption)`, which keeps its visible caption the same. The predecessor importers pass `LogCaption(Kind::Windows)` or `LogCaption(Kind::Dos)`, the text wanted for each kind. The `RunKeldoran` hook passes the caption through to `ShowProgress` unchanged. The header comment must now say that only the first line is given by string number. Any other code that sets or calls `Progress.show` also needs a look.

In the predecessor import tests, the recording lambda takes a `QString` caption. The expected `show` entry is built from `predecessor::LogCaption` for each kind instead of the raw numbers 180 and 181. That ties the test to the caption the importer is meant to use, while the line number 1521 and the update steps stay as they are.